The LinkWindow implementation is split across several source files, and each one carries its own private copy of the same small helpers. One is a struct that holds a timer's re-entry flag set while a tick runs. The other creates a table cell when the grid has none at that position. The copies are identical but have to be kept in step by hand, and nothing stops them from drifting apart. We want one shared way to get or create a grid cell and one standard way to guard a timer tick, with no change in behaviour.

Today each LinkWindow source file defines a Busy struct in an anonymous namespace. Its constructor sets a bool member to true and its destructor sets it back to false. Timer1, Timer2, Timer3 and Timer8 all guard their ticks with it: they return early if their m_inTimerN flag is set, and otherwise they hold a Busy for the rest of the tick. Alongside it, two of these files define a cellItem helper. It returns grid->item(row, column), or creates a fresh QTableWidgetItem and sets it into the grid if that cell is empty. The problem is plain duplication. Four copies of Busy and two of cellItem are spread across translation units, which hides the fact that they are meant to be the same thing.

For the flag guard, Qt already provides QScopedValueRollback. Constructing it with (m_inTimerN, true) assigns true, and when it goes out of scope it restores the previous value. The early return guarantees that value was false, so it restores exactly what Busy did, including when the tick ends by an exception inside the try blocks or an early return. That is better than writing a shared Busy of my own. I make each guard const, since nothing commits a new value.

cellItem has no Qt equivalent, so it moves into a shared platform/Grid.h as gridCell. Every file that creates cells includes that header. The callers stay the same: markRow, normalRow, cmddownloadnew_Click, writeCells, InitDiveGrid, ParseDiveList (which pre-creates items for a new row) and MarkDivesInDatabase. hasBack and the colour constants stay where they are. I should check whether other LinkWindow files, or other windows, still have their own cell helper that could switch to the shared one too.

A test should confirm that gridCell returns the existing item when one is present, and creates and installs an item when the cell is empty, so that a second call returns the same pointer. For the timers, a test should show that the flag is false again after a tick that returns normally and after one that throws, and that a tick started while the flag is set does nothing.